The POSIX and Windows tests for clearing a gone writer's temp files each keep their own copy of the leftover file names. The copies have drifted: the Windows test lacks two look-alike names that the POSIX test checks are kept. Both platforms should check the same set of stale and kept names, from one list, so that they cannot drift again.

Today each TempFilesOfWritersThatAreGoneGoWithTheNextWrite test builds a `stale` set and a `kept` set, writes "leftover" into each file, writes, then compares the folder against `kept` plus "quorblex.ini". The Windows copy omits ".quorblex.ini.<gone>.1.tmp.x" and ".quorblex.ini.-<gone>.1.tmp". So on Windows nothing checks that a trailing suffix or a leading minus keeps a name from matching. I will move the planting into one inline helper, `PlantTempFiles(dir, gone, alive)`, beside `ListingOf` in the shared test header. It writes both sets under `dir` and returns the expected listing after cleanup.

Returning the expected set keeps the rule of what survives next to the list of planted names. Only planting, with each test building its own expectation, would let the two copies drift again. The helper joins paths with "/", which probably works on Windows as well, but that needs a check. The profile itself is still written by each test before planting. The Windows test can then compare against the fixture's `Listing()` instead of `ListingOf(dir_)`, if the fixture provides it. Windows now also checks the two extra kept names, so its matcher has to reject them too. The POSIX test should still show that a second write leaves the same listing.